The test suite exercises several helpers that the program itself apparently no longer needs: the hand/arrow cursor functions and the grid-title cursor helper, plus similar leftovers in other modules. The tests are what keeps them alive. The aim is to drop that dead API so the code base only carries what the application uses, with the tests checking real behaviour instead of unused entry points.

The globals test file currently includes cursorhelpers.h and has three slots for it. handAndArrowCursor checks that SetHandCursor sets a PointingHandCursor override and that SetArrowCursor clears it, even when called twice. arrowLeavesOtherOverridesAlone checks that a WaitCursor override survives SetArrowCursor. gridTitleCursor checks GridTitleCursor on a child widget, with column 0, column 3 and a null grid. As far as I can tell, nothing in the application calls these helpers any more, so the tests are their only users. Keeping tests for dead code makes it look used and blocks its removal. If the helpers go, these slots and the include have to go with them, or the file will not compile. The header comment should also stop naming the cursor helpers.

The same clean-up touches other tests that lean on accessors the program probably does not need, such as tableExists, tableNames, sections, keys and functionNames. I will not delete those checks. I will rewrite them against calls that stay: sqlite_master queries, toText, hasKey and missing(). That keeps what they actually test, such as table creation, section order, the ini text staying free of an injected section, and which keys a geometry write stores. For the cursor helpers there is no behaviour worth keeping, so I will remove those tests outright. The flag, colour-scheme and no-database-text tests in this file should stay as they are.